The folder picker hands back paths with forward slashes (for example "C:/Films"). The quick-add form shows the chosen folder in its folder box, so Windows users see an odd-looking path. The picker should return the path in the system's own form, such as "C:\Films" or "C:\", so it reads the way users expect.

DesktopPlatform::chooseFolder passes QFileDialog::getExistingDirectory's result through untouched. It still runs as a folders-only dialog (ShowDirsOnly) over its owner. Qt always gives back forward slashes, whatever the platform. That was tolerable while nobody displayed the result. The new quick-add form, opened from the home screen's mnuajoutquick menu, probably puts the chosen folder in a text box for the user, and there "C:/Films" looks wrong. I could convert at that one call site, but every caller that shows the path would then need the same step. Converting once in chooseFolder with QDir::toNativeSeparators keeps the platform layer in charge of what the user sees. That needs the QDir include.

Cancelling returns an empty string, and converting it leaves it empty, so the cancel check callers probably rely on is unaffected. A drive root comes back as "C:\". The scan's helpers pass the folder to QDir, which should accept native separators, but that is worth confirming. A test should pin down that a chosen folder comes back with backslashes on Windows, unchanged elsewhere, and empty on cancel.